The minimum-charge test packs several assignments and StoreI32 calls into single statements joined by the comma operator. This makes the fixture setup hard to read and review. I want each write as its own statement, with the test behavior unchanged.

In MinimumChargeByLevelKindAndClassTable, the adjustment-record fixture sets the mode bytes with one comma-joined expression. The first record gets '1' at byte 7, the second record in the first buffer gets '2' at 673 + 7, and the second buffer gets 'A' at byte 7. A second comma-joined expression stores the values 9000, 7 and -100 at byte 9 of each record through StoreI32. The comma operator evaluates left to right, so the result is already correct. The problem is readability only. A reader has to parse the commas to see six separate writes, and a later edit could easily drop or misplace one.

I split each write into its own statement in the same order, using the same offsets and values. Nothing else changes. The buffers, the paths written as ".AD1" and ".AD2", the opened files and discountPercent all stay as they are. The test's assertions need no change. It should pass exactly as it does now.